The database layer calls the Firebird/InterBase client through function pointers declared with the compiler's default calling convention. On Windows the client exports its API with __stdcall, and in a 32-bit build that mismatch corrupts the stack on every call. The handle slots, transaction blocks and status vector are also laid out for a 64-bit little-endian process, yet nothing stops a build for another target, which would hand the client wrongly sized blocks. Declare the entry points with the client's own convention, and make unsupported targets fail to build instead of misbehaving at run time.

Today TEntryPoints holds one function pointer per client API call: attach_database, start_multiple, the dsql_ family, the blob and service calls, fb_interpret, isc_interprete and fb_cancel_operation. Each is declared as a plain pointer such as TStatus (*)(TStatus *, THandle *), so it takes the compiler's default convention. On Linux and macOS that matches the client. On Windows the client exports __stdcall. On x64 the keyword is accepted and ignored, so the bug stays hidden. On 32-bit x86 it decides who pops the arguments, so every call leaves the stack pointer off.

I'll add one macro that expands to __stdcall under _WIN32 and to nothing elsewhere, and put it on every member. A single definition near the top states the rule once. Nothing else in the layer picks up a different convention. A global compiler switch would be the wrong tool, because it changes every function in the project and not just the client's ABI. I could instead pull the convention from the client's own headers. The layer probably declares its own prototypes on purpose so it can load either Firebird's or InterBase's library at run time, so keeping the macro local fits that.

The second gap is layout. TStatus is intptr_t, THandle slots and the TTeb blocks are sized for 8-byte pointers, and the status vector and quads assume little-endian order. Rather than make all of that portable, I'll state the assumptions as two static_asserts: sizeof(void *) == 8 and Q_BYTE_ORDER == Q_LITTLE_ENDIAN. Each gets a message a porter will understand. The byte-order check relies on Qt's macro. If this header doesn't already pull in QtGlobal before the assert, the build breaks, so I need to check the includes above and add one if needed. With the 64-bit assert in place, 32-bit Windows can't build today. That is deliberate: the convention is still declared correctly, so lifting the size restriction later won't bring the stack bug back unnoticed.

The convention now lives in the member types, so whatever fills the table must cast the resolved symbols to those exact types. I still need to look at the loader. If it casts through decltype of each member, nothing changes there. If it spells out its own pointer types, those casts need the same convention, or they would compile to the wrong one on 32-bit Windows. The argument lists stay the same, and callers, such as the query code calling dsql_free_statement or commit_transaction through Client().Api, need no edits. The two multi-line declarations, dsql_execute_immediate and service_query, need the keyword too, and clang-format will likely reflow the continuation lines.

Edge cases are few. fb_interpret returns int, not TStatus, and it needs the keyword as well. fb_cancel_operation stays nullable for InterBase; the convention doesn't affect the null check. On non-Windows builds the macro is empty, so the generated code there is unchanged.

For tests, the asserts check themselves at compile time. A useful runtime check, mostly for Windows builds, is a round trip through the table: attach, start a transaction, prepare and fetch, commit, detach, then error text through fb_interpret or isc_interprete. It should confirm that each call returns cleanly. Static asserts on the sizes of the blocks the client reads, such as TTeb and the quad, would catch layout drift near its source.